In the editable combo box used as a cell editor, Up and Down already step from the item whose text stands in the box, or from before the first item when the text matches no item. Page Up, Page Down and the mouse wheel do not. They step from whatever item was current before, which is often the previous cell's item, so the new value looks unrelated to what the user sees. All four keys and the wheel should step from the typed text's item, and from before the first item when there is none.

Today `ComboBox::handleKey` does the alignment only for `keys::vkUp` and `keys::vkDown`, and only without Alt and with the list closed. It calls `matchCurrentToText` and then returns false, so Qt's own handler does the step. Page Up and Page Down never reach that path. The wheel is not a key at all, so the form-level key hook cannot catch it. In those cases `QComboBox` steps from a current index that is stale. The tests will show this: with "Head Office" (no item) typed, Page Down should give "MainBranch".

Instead of widening the keycode check and adding a separate wheel path, I will move the alignment into `DropDownCombo`. That class already owns the "list opens on the text's item" rule. It will override `keyPressEvent` for Up, Down, Page Up and Page Down, and `wheelEvent` inside a `QT_CONFIG(wheelevent)` guard, and call `matchCurrentToText` before passing each event to the base class. This keeps one rule in one place for every way of stepping. It also lets me drop `handleKey` and the `KeyCodes.h` include. The header declaration and any caller or virtual slot that uses it still need a look. The match has to run only before a key step: it may rewrite the edit text, and doing that for other keys would move the caret while the user types.

The old guards need thought. Alt+Down opens the list, and aligning first does no harm because the list opens on the text's item anyway. While the list is open, keys probably go to the popup view, not the combo, so the visible-view check is probably no longer needed. I will extend the existing table test with Page Down from a matching item and from a non-matching one, plus a synthesized wheel notch down. Each case checks the stepped value and that the earlier cell stays unchanged.